When there is no desktop session, the single-instance lock sits under one fixed name in the shared temp folder. Two users on the same machine then block each other, and Qt prints a warning about the missing runtime folder. Each user should get their own lock, with no warning.

Right now defaultLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that comes back empty. The lock name is "bemsol.lock" either way. With no XDG_RUNTIME_DIR set, Qt probably warns while it works out a runtime location. Also, the temp fallback gives every user the same path, so whoever starts first holds the lock for everyone. The runtime folder already belongs to one user, so that branch is fine as it is.

I'll check XDG_RUNTIME_DIR myself with qEnvironmentVariableIsEmpty before asking Qt for the runtime folder. That way Qt is never asked when the variable is missing, and it should not warn. In the temp fallback I'll put getuid() into the name, which needs unistd.h. That ties this code to POSIX, so I still need to check whether non-Unix builds compile this file. A test should set and unset XDG_RUNTIME_DIR and check which path comes back, and that the fallback name contains the uid.